When the benchmark is interrupted, its cleanup deletes the bench trees while the peer tool being timed or measured keeps running. That tool goes on writing files into the trees during the removal, which can leave directories behind or make the removal fail. An interrupt should first stop whatever peer is running, and only then clear the trees.

Today removeAndExit, the signal handler, only checks benchFolderBytes and forks a child to remove the folder. Peers are launched through start() with posix_spawn, and then either runTool waits on them with waitpid or peakMemoryKiB polls them. Nothing tells the handler which peer is alive, so on an interrupt the peer outlives the cleanup and keeps filling the trees that can hold 100,000 files. I want the handler to know the current peer's pid. Because a signal handler must not allocate, a plain volatile pid_t written by start() fits, the same way the folder is copied into a fixed byte buffer rather than read from the QString. The handler sends that pid SIGKILL and reaps it with waitpid before it begins the removal. Both of these are usable from a handler.

The pid has to be cleared once the peer has been reaped. I clear it in runTool right after its waitpid, and in peakMemoryKiB after its polling loop ends and before checkExit. That way a later interrupt never kills a stale pid that may have been reused. The handler checks for a value above zero so it never signals pid 0 or a negative id, which would reach a whole process group, or for -1 every process it may signal. A test should interrupt a bench mid-run and check that the peer is gone and the trees are fully removed.